When recording, the metrics page still lists the meters while they are being stopped and their ports closed. A scrape in that window can reach a meter that is going away. Meters should always leave the page before they close, on every exit path.

Today, Record puts the meters on the page with metrics.SetChannels and relies on a scope guard, Unshow, to clear them. That guard's destructor runs only at return. Each exit path calls CloseAll(meters) first, so the ports are closed and the vector cleared while the page still points at them. Monitor avoids this because it stops the server and clears the page by hand before CloseAll. The ordering lives in each caller and is easy to get wrong. I'd rather CloseAll own it. It will take an optional CMeterMetrics* and clear it first. SetChannels({}) probably lets any scrape under way finish, which is what the new comment on CloseAll relies on. After that it requests the closes and clears the meters.

The default of nullptr leaves any caller that has no page unchanged. In Record, the guard goes away and all four CloseAll calls pass &metrics. I still need to check that no path returns after SetChannels without reaching CloseAll. Monitor's separate clear folds into the call.

A test should check two things. After CloseAll the page shows no channels. A scrape racing with the close must never see a closed meter.